Every time Quillet Time starts, it re-registers the URL scheme for the current user and points it at whichever copy is running. So if someone launches a stray copy, for example one from their Downloads folder, the scheme stops pointing at the installed program. Links then open the wrong executable. A copy that is starting should only claim the scheme when nothing is registered yet, or when the registered program no longer exists on disk. Otherwise it should leave the existing registration untouched. This needs a test that pins the behaviour down.

Today `register_url_scheme` writes the scheme's keys under the current user's Classes and sets the shell\open\command value to `url_scheme_command(executable)`, whatever was there before. Calling it on every start is what lets the last copy launched take over. I want a separate entry point, `ensure_url_scheme`, with the same arguments. It reads the existing command string with RegGetValueW, doing a size query first and then a read, and trims the result at the first NUL. It then decides whether to keep the registration or re-register. The decision belongs in a small pure rule, `decide_scheme_registration`, which takes an optional registered command and a "program exists" predicate. That way the parsing of the quoted path out of the command line can be tested without touching the registry. The Windows side supplies the predicate through GetFileAttributesW: the path must exist and must not be a directory.

There are some edge cases. With no key, or a value that cannot be read, the registered command is empty and the copy registers itself. When the registered path points at something gone, the registration is repaired. When the registered program exists, the function returns ok() and writes nothing, even if the running executable differs. Startup code probably needs to switch its call to `ensure_url_scheme`; I still need to check where that call sits.

The test works in a per-process scheme name under HKEY_CURRENT_USER and deletes the tree afterwards. It checks three things. On an empty start, the first copy registers its own path, using the test binary so the file really exists. A later call with a download path that does not exist leaves the installed command in place. After I deliberately register a missing Program Files path, a call with the installed path rewrites the command to that path.

Separately, the updater transport now takes an `http_policy`, and only a loopback-HTTP policy permits plain http to 127.0.0.1. The existing download test talks to a local one-shot server, so it has to construct the transport with `http_policy::allow_loopback_http`.